The verdict block printed when a signed document is opened does not clearly say whether the signer's certificate chains to an authority we trust. Users want the block to end with a single line about the chain. When every signer chains to a trusted root, it should name that root by its common name, or by the full subject if the root has no common name. In every other case it should say there is no known authority. Cases that count as "other" include no signers, any one untrusted signer, a trusted flag with no chain, and a self-made certificate that merely carries a trusted-looking name.

The verdict block is built from a SignatureVerdict, which holds a list of SignerFacts. For this line, each signer carries two things: a chainTrusted flag and a chainSubjects list that runs from the signer's own subject up to the root. I want verdictBlock to always finish with a "Certificate chain:" line, so a reader of the output gets one fixed place to look. The decision has to be conservative. The line says "trusted (root: …)" only when there is at least one signer, every signer has chainTrusted set, and each trusted signer actually has a non-empty chain. Otherwise it falls back to "Certificate chain: no known authority". A certificate whose subject happens to read "Acme Root CA" but isn't chain-trusted must not be dressed up as trusted. That is why I key off the flag, not the name.

To name the root, I take the last entry of chainSubjects and look for a CN= component. Subjects look like "/O=Acme/CN=Acme Root CA/Email=ca@acme.example", so I split on the slashes and pull out the CN value alone, stopping before the next field. If there is no CN, I print the whole subject as it is, "/O=Acme" for example, rather than an empty name. With several trusted signers, I probably take the root from the first signer. The tests only pin the single-signer case, so I'll check whether the rest of the output assumes a single root anywhere.

The tests go in the open-command test file as a parameterised suite, one named case per rule. They cover no signers, a trusted root with a CN followed by more fields, a root without a CN, a self-made certificate with an untrusted flag, one untrusted signer alongside a trusted one, and a trusted flag with an empty chain. Each case checks only the last line of linesOf(verdictBlock(verdict)), so the earlier lines of the block can change freely. The test includes the verdict_block header, so verdictBlock and its types need to be declared there.